The reach list window has several rough edges. It always opens at a fixed size, which can cut off the tool bar, and it forgets the size and position the user left it at. Numbers always appear with a decimal comma, and there is no choice of a decimal point, remembered between sessions. An undo or redo can change a cell that is scrolled away, filtered into another tab or off screen, without showing it. The refusal message for a row just typed disappears as soon as Enter moves on. The import menu entry says only CSV, though Excel and Calc files can be read too.

Today the constructor calls resize(1100, 620) and nothing else, so the window ignores both the tool bar's real width and anything the user did last time. The table views come from a local MakeView helper plus a SizeColumns pass that guesses column widths from character counts. I want that setup to live in its own view class, TReachTableView, which takes an object name, a title and the filter model. The window then just creates one per kind, and the two free helpers go away. The constructor gets shorter, and the view class is the natural home for any further per-table behaviour.

For the size, I first compute a width. It is at least 1100, or the "ListToolBar" size hint plus 24 if that is wider, clamped to the available width of the window's screen when there is one. After that I call restoreGeometry with the stored value, so a saved layout wins over the computed default. This has to run after CreateActions and CreateMenus, because the tool bar must exist before I can ask for its hint. In closeEvent, the geometry is written once the save question has been answered. I use the existing ReadSetting and WriteSetting helpers with a "Haltungsliste/Fenster" key, and "Haltungsliste/Dezimalpunkt" for the number format.

The decimal mark belongs in the model, which decides what text a cell shows. The window only needs a checkable action in the Ansicht menu, after a separator. The action is initialised from the stored setting, and SetDecimalPoint is applied once right away so the models match the checkbox before anything is shown. Toggling it calls SetDecimalComma(!point) on both models and stores the new value. The models emit dataChanged only when the value really changes and rows exist, so the views repaint without a reset. The import action's label changes to name CSV, Excel and Calc. Its object name stays ImportCsvAction, so the menu-order tests are unaffected there, though the Ansicht line in them must now end with the new DecimalPointAction.

Bringing a changed cell into view needs a signal from the model. The model's apply, insert and move paths emit Touched with a row and column, and the window connects it per kind to ShowCell. ShowCell maps the source index through the filter. If the row is hidden, for instance under problemsOnly, the mapped index is invalid and I just return rather than fighting the filter. Otherwise I switch to the right tab if needed and scroll to the cell. I move the current index only when the cell is outside the selection, so a pasted block keeps its selection instead of collapsing to one cell.

The vanishing refusal comes from ShowCellMessage. RowRecalculated shows "Zeile n: …" for a refused row, but Enter then moves the current cell, and ShowCellMessage clears the status bar because the new cell has no message. I remember the refused row as a kind and row pair in refusedRow_. ShowCellMessage keeps the status line alone when the new cell has nothing to say and that row is still in range and still refused. Any real message, or a row that is no longer refused, resets the pair. The range check matters because rows can be deleted after the refusal.

The header needs the new members and methods: refusedRow_, the decimalPoint action, SetDecimalPoint and ShowCell, plus the new view type for circleView_ and channelView_. Tests should pin down the menu order with DecimalPointAction. They should also check that toggling the action switches the shown separator and survives a reopen, and that undo in a scrolled or other-tab list brings the cell into view. A refused row's message should still be there after Enter, and it should be replaced by another cell's own message. Finally, the restored geometry should be checked on a second open.